When an operator picks an order, the terminal shows the next roll number for that machine and date. That number is worked out only at selection. Another terminal saving a roll for the same machine and date in the meantime can leave two rolls with the same number and label. The date and shift used to look up the number may also not match the ones the roll is later stored under. The number the operator sees should be a good preview, and the number actually saved must be unique for its machine and day.

Today sbNextRollNo does the whole lookup itself. It opens the MAX(ROLL_NUM) recordset for the order's machine code and order.jobDate(). Once the maximum is past 99 it reads every roll number for that machine and date, then writes prefix plus the next sequence into LBLROLL_NO. If either query fails, a local RollQueryFailed empties the caption and shows the server error. Nothing checks the number again later. Between selection and save, another terminal can store the same number, and the save would go through with a duplicate. The number is also keyed on the order's own job date. The row being saved should instead get its date and shift from the shell's LBLDATE and LBLDN captions, probably so a night shift lands on the right day.

I want one lookup routine that both selection and save call, not this recordset loop copied into the save. The save then runs the lookup again inside its transaction, with a locking read (UPDLOCK, HOLDLOCK on SQL Server). That locking read stops a second save for the same machine and date from slipping in before the commit. The save keeps the number the operator saw if it still has the right prefix and no row has taken it yet. Otherwise it takes the fresh next number. Selection only needs the plain read. It keeps its old behaviour: a failed query empties LBLROLL_NO and shows the server error, and never guesses a number. The machine date and shift are worked out once in a shared helper. Selection and the saved row both use it, so they cannot disagree about the day.

Edge cases: the shown number may be empty (no save is allowed) or carry a different prefix than the save computes. An insert may still collide on a server that lets two reads through, so the save retries a bounded number of times. Tests should pin the exact SQL text of the locking MAX statement and of the count-by-number statement, including quote escaping.